Walking a table record by record is slow: each record fetch issues its own small read against the file. When a table is opened exclusively, no other handle can change it. Sequential access should then go much faster. The handle must still always see its own writes, appends, length changes and packs, and shared tables must keep reading fresh data every time.

Today readRecord calls t->file.handle.read_at directly for each record, so a pass over a table costs one system read per record. For an exclusively opened file I can keep a read-ahead buffer on the File itself, filled in 32768-byte pieces. A request that falls inside the buffered window is served with a memcpy. Anything else refills the buffer starting at the requested offset. I keep this out of fileRead because that function reports errors. readRecord wants a quiet read returning the count or -1, so it gets a separate entry point. Shared files, and requests larger than a quarter of the buffer, bypass the cache and go straight to read_at. The containment check has to be written without overflow: the offset must be at or after the buffer start, and size must not exceed the bytes left from that point. A short refill near end of file must still return a short count.

Keeping the cache correct is the main risk. fileWrite and fileSetLength must drop the buffer before they do anything, including on the read-only error path. fileClose must drop it and release the memory. Pack probably rewrites and truncates through these same calls, but that needs checking. The test should use an exclusive table with enough records to span several buffer windows. It should check that a modified record reads back changed, that an appended record is seen at the bottom, and that a pack which deletes a thousand records leaves exactly the remaining ones in order.